The sample messaging data only seeds three ordinary friends, so the contact screens and group chooser never show a friend the app server doesn't know, a blocked friend, or a member who can be added by number. Seed those cases so the demo and tests exercise them.

Right now `friendNames()` returns three numbers, and `seed` creates each as an account and befriends it with the member. It then adds the customer-service accounts and the robot. Every friend is a plain buddy with an app-server record. There is nothing listed under "#", nothing blocked, and no outside account to add by number. I'll add 13800000005 as a friend the app server doesn't know, and 13800000006 as the last friend. After the friend loop I call `setBlocked` on that last friend, so it stays a buddy but is left out of the card friends.

I also create 13800000004 as an account but don't make it a friend, so it can be added by number. I block `friends.last()` rather than hard-coding the number. I need to confirm that `friends` is the local holding `friendNames()`. The sample server's per-member lookup should give 13800000004 its own record and refuse unknown numbers, and its test should pin that down. The existing loop keeps using `memberPassword()` for the new friends.